Two runs can share one kept lab state folder at the same moment, a command-line run and a window, or two command-line runs. Each loads the state and saves it at the end, so whichever saves last undoes what the other did. Only one run should hold a kept lab folder at a time. A second command-line run should say who holds it and wait its turn. The window should say who holds it and refuse to keep anything. Separately, a command given --json should put only its JSON objects on standard output, from the first line on.

Today runCommandLine builds the lab and, when a state folder is given, calls LabStateStore::open straight away. Nothing stops a second run from opening the same folder. Both then save over each other at the end. I'll add a folder lock that is taken before the open and kept in a unique_ptr in runCommandLine's scope. That way it lives until the state is saved, and a run beside it waits. The command line passes wait=true and a callback that prints "is in use by <holder>; waiting for it", flushed, to standard error, so the user knows why nothing happens. If the lock comes back empty, the error string goes through the same "korvane-cli: " path as a failed open, and the exit code is 1. GuiProgram takes the lock without waiting and keeps it as a member next to keptLabDir_. If that fails, keptLabDir_ stays unset and the window keeps nothing.

The JSON part: runScan currently swaps eventLog.onLineFinal itself when --json is asked, and smart --watch is gaining a JSON mode too. Doing that per command is fragile, and log lines already printed before the swap still land on stdout. So I'll decide once, from o.arguments containing "--json", and suppress the stdout echo from the start. Failure lines with mark "4" still go to err, and runScan's own swap can go.

A test should take the lock and check that a non-waiting second take fails. The holder it names should start with "process <pid> (", and the error should say "is in use by". A waiting take in another thread should report the holder, then succeed once the first lock is reset.